The TA client tools each carry their own copy of the TEE Client API plumbing. The seal client and the cert client both hold a context, a session, open flags and an origin, with the same open, close and invoke sequence. The seal client also owns a full table of GlobalPlatform result names that other tools need too. Any fix to session handling or to the name table has to be made in several places. The goal is one shared piece of session handling and result naming that every TA client starts from. Callers' existing uses of `resultName` and `lastOrigin` must keep working unchanged.

Today `SealtaClient` manages the TEE connection itself. `open()` first calls `close()`. It then calls `TEEC_InitializeContext` and sets `m_contextOpen`, and next calls `TEEC_OpenSession` with `TEEC_LOGIN_PUBLIC` and the TA's UUID, capturing `m_origin`. If the session fails, it closes again before returning. `close()` closes the session and finalizes the context only when the matching flag is set, then clears both flags, and the destructor calls `close()`. `invoke()` refuses with `TEEC_ERROR_BAD_STATE` when no session is open, and otherwise calls `TEEC_InvokeCommand` with `m_origin`. The file also defines `resultName`, which maps GP codes and a few storage and MAC codes to names and falls back to a hex string through `snprintf`. That fallback is the only reason `<cstdio>` is included.

The cert client's header holds exactly the same five members, so the duplication is plain. I'm moving all of it into a `teeclient::TaSession` class, which is non-copyable. It offers `open(uuid)`, `close()`, `isOpen()`, `invoke(command, op)` returning BAD_STATE when closed, and `lastOrigin()`. `resultName` moves into the same `teeclient` namespace. I could have used a base class for the clients instead, but composition keeps each client's public API its own. It also avoids exposing raw session calls through inheritance. Copying is deleted because a copied TEEC handle would be closed twice.

In this file, `open()` and `close()` become one-line forwards to `m_session`. The destructor can become `= default`, because the member's own destructor will close the session. That only holds if `TaSession::~TaSession` really does call `close()`, so I have to make sure its implementation does. The `isOpen()` check stays in `SealtaClient::invoke` ahead of the buffer setup. That keeps the existing early return and leaves `out` cleared with `m_lastOutputSize` at zero in the closed case, instead of sending a one-byte buffer down first. The memref handling and the use of parameter 2's size after the call stay as they are.

Callers still use `sealta::resultName` and `SealtaClient::lastOrigin()`. The header keeps both working, through `using teeclient::resultName` and a forward to `m_session.lastOrigin()`. The cert client needs the same treatment: swap its members for a `TaSession` and rewrite its open, close and invoke calls. Its own error-name function, which also lists CERT_ERR codes, should probably fall back to `teeclient::resultName`. I still need to check how it does that today. The new implementation file must be added to every tool's build. `<cstdio>` moves with the hex fallback.

On edge cases, the error-path ordering has to stay exact. When `open()` fails after the context is initialized, the context must be finalized, and the origin from `TEEC_OpenSession` must still be readable through `lastOrigin()`. Calling `open()` twice must close the first session. Calling `close()` on a never-opened session must do nothing. The origin after a failed invoke must come back from the session member.

For tests, I want `resultName` to return the same strings it does now. That covers TEEC_SUCCESS giving "TEE_SUCCESS", 0xFFFF3071 giving "TEE_ERROR_MAC_INVALID", and an unknown code giving an eight-digit hex "0x…" string. Calling `seal` or `unseal` before `open()` should return TEEC_ERROR_BAD_STATE with an empty output and zero `lastOutputSize`. An open, close, reopen cycle against the TA should work without leaking the context.